The enum values in the archiver don't follow the naming style used elsewhere in the project. The job kinds and job states in the packer are written in lower snake case, while types use PascalCase and constants are moving to a k prefix. The same mismatch shows up in the finding codes, severities and entry types in the core library. I'd like all of these to use one consistent style so the code reads uniformly and new code has a clear convention to follow. Nothing users see should change: report text, finding codes and error messages must stay exactly as they are.

The packer describes each walked item with a Job whose kind is folder, file or failure. A file job moves through queued, running, done, failed, wants_stream, streaming and streamed. The writer loop in Packer, the worker loop, settle and compress all use these values. The Walker and failure_job set the kind when they build a job. All of them are scoped enums written in lower snake case. Nothing in the behaviour is wrong. The problem is only that enumerators here read like variables, while the rest of the project is settling on PascalCase enumerators and k-prefixed constants.

The same convention is being applied across the codebase at once. Severity, FindingCode and EntryType in the core headers get PascalCase values, and the listing code's thresholds become kCompressionRatioThreshold, kListingEntryLimit and kZipDirectoryLimit. In this file that means renaming every enumerator of Kind and State and updating each use: Kind::Folder, Kind::File, Kind::Failure, and State::Queued through State::Streamed, with WantsStream for the two-word state. The constants at the top of the file, kJobShare, kHeldLimit and kWalkAhead, already have the k prefix and stay as they are.

I'm doing a straight rename rather than keeping the old spellings as aliases. With aliases, both spellings would stay valid and the mixed style would never go away. Both enums are scoped and private to this file, so no other code uses Kind or State. The compiler catches any use I miss, because an old name simply stops existing. I also considered leaving the internal enums alone and renaming only the public ones. I decided against it: the point is one convention everywhere, and a private enum that stays in the old style would invite new code to copy it.

There are a few spots to watch. compress has a local bool named streaming, and the state becomes State::Streaming. Because the enum is scoped, the two don't collide, and the new casing makes them easier to tell apart. The settled lambda and the wait predicates in the writer loop and in compress must keep exactly the same sets of states. The wants_stream handshake depends on that, where the worker waits for Streaming and the writer waits for Streamed or Failed. I'll compare each condition term by term rather than trust search and replace. Fields like kind and state, and the error texts passed to settle and fail, stay untouched.

Elsewhere, the user-visible strings must not follow the enumerator names. The finding table keeps its kebab-case codes such as "special-entry" and "compression-ratio". severity_text still returns "danger" or "warning" even though it now compares against Severity::Danger. The table in the core library is indexed by the enumerator's numeric value, so the order of FindingCode must stay the same as the row order. A rename doesn't reorder anything, but I'll check the order anyway. Any tests, tools or other sources that name the old enumerators or constants also need updating, and I still need to look through the rest of the project for those.

No behaviour changes, so the main check is that everything builds with no leftover old names. The existing tests should still pass, including the ones for packing with and without streaming a large file and for a source that stops being a regular file partway through. Listing tests should still show the same finding codes, severity words and messages as before. A test that compares exact report output would confirm that the rename stays out of anything users see.